When someone presses Ctrl+C during a console batch run, nothing tells them it was noticed, so they can't tell whether the run is stopping or hung. The run should print a note on standard error saying it stops after the current file and that a second Ctrl+C stops at once. Tests need to cover this.

ConsoleBatchRun sets up an InterruptWatch whose callback only calls status.RequestStop(), so the first Ctrl+C gives no visible feedback. I want the callback to also write a line through BatchOutput's ErrorLine. The watch has to be constructed before any thread exists so that later threads inherit the blocked signals. So I move BatchStatus and the watch below the construction of progress and out. Those objects don't start threads, as far as I can tell, but that is worth confirming. Writing through out rather than straight to stderr keeps it in step with the progress line.

To test this end to end, the RunningProgram test helper needs two things. The first is a way to deliver SIGINT to the child. SendSignal is a plain kill on pid_ that returns false once the child has been reaped. The second is a way to wait for text on standard error. WaitForErrorOutput mirrors WaitForOutput but reads result_.err and gives up when errFd_ is closed or the deadline passes. A test should send SIGINT, wait for the stopping message on stderr, and check that the run finishes gracefully after the file in hand.